The keyring integration test for the Todoist sign-in covers only a keyring that is already unlocked. Nothing tests the case where the desktop keyring is still locked when the app starts, for example because its unlock prompt was dismissed. In that case the app should wait for the keyring to open and then pick up the stored sign-in. It should not act as if the user signed out, and it must not delete or duplicate the stored token. The test needs to cover this case, check the keyring without unlocking it, and also show that the refresh token and expiry survive a restart.

Today the test reads the keyring by running secret-tool. The `lookup` helper runs `secret-tool lookup` with the server and user attributes and returns its output. The `itemCount` helper runs `secret-tool search --all` and counts the output lines that begin with "[/". The `start()` helper builds a service from `localConfig(port)`, waits for `storedTokenLoaded`, and then settles. There are two tests. One sets the access token twice, restarts, and disconnects. The other runs the OAuth callback and compares all three stored secrets through secret-tool. Both assume the login collection is unlocked.

To cover a locked keyring, I have to inspect the keyring without unlocking anything. A value lookup through secret-tool is the wrong tool for that. I will call the Secret Service over D-Bus instead. `SearchItems` returns two lists, unlocked paths and locked paths, so adding their sizes counts the items whether the collection is open or not. If the call fails, the helper returns -1, so a broken bus makes the comparisons fail rather than pass by accident. The attributes go over D-Bus as a{ss}, which means `QMap<QString,QString>` has to be registered as a D-Bus metatype in `initTestCase`.

Locking is done with the standard `Lock` call on the login collection. Unlocking again cannot use a prompt, because there is no display. gnome-keyring offers `UnlockWithMasterPassword` on its internal interface. It needs a plain session from `OpenSession` and a secret struct of type (oayays) that holds the password in the clear. The runner's keyring is unlocked with "daybrook-test", so I reuse that password. I should still confirm that the runner script really sets it.

The service has to report that it is waiting and keep asking the keyring. The header gains `isWaitingForKeyring()`, `secretStoreNotice()` and a `secretRetryMs` setting. I set `secretRetryMs` to 200 in the test config so the retry comes quickly. While the keyring is locked, `storedTokenLoaded` may not fire, so `start` takes a flag to skip that wait. The locked test then waits until the service is waiting and has no secret operations in flight. `hasPendingSecretOperations` probably still needs adding to, or checking in, the service. The test config now lives in a member filled in `initTestCase`. It needs only the API base URL, the token URL and the retry setting, so `localConfig` goes away.

I am folding the two existing tests into one. It signs in through the OAuth callback, restarts, and checks that the access token, refresh token and expiry came back and that both lists were fetched. It then sets the token once and checks that exactly one access_token item remains, so delete-then-write leaves no duplicate. A fresh start must read "second-token", and `secretStoreNotice` must be empty. After a disconnect, all three keys must count zero, and a further start must not be connected. Values are now checked by restarting the service rather than by reading the keyring directly, so the `Clock` include and the ISO date comparison are no longer needed.

The locked test stores "kept-token", locks the collection, and starts a service without waiting for the load signal. It checks that the service is waiting and not connected, and that the one item is still in the keyring, so nothing was deleted while locked. After `unlockLogin`, the access token must become "kept-token" and the waiting flag must clear. The item count must still be one, so unlocking does not trigger a second write.